The test sources do not pass the project's stricter static checks. In the GIF frame-count CLI test, an if/else around assertion macros has unbraced branches, and nearby tests have similar style issues. I want these tests to pass the checks cleanly, with no change to what they assert.

In GifFrameCountsAgreeEverywhere, each case checks stderr from add-gif. If c.says is an empty string, it expects err to be empty. Otherwise it expects err to contain c.says. Both branches are single EXPECT_TRUE statements without braces. EXPECT_TRUE is a macro that probably expands to its own if/else. Even when gtest guards against a dangling else, brace-less bodies around macro assertions are the kind of thing a braces-around-statements lint or an ambiguous-else warning reports.

The cleanest fix is to brace both branches. Rewriting the check as a ternary or a single combined assertion would lose the separate failure messages, and silencing the check locally would leave the pattern in place. Behaviour does not change: the empty-string test and the streamed err text stay the same. The same cleanup probably goes alongside other fixes the checker raises in other tests, such as braces, shadowed names like info or sign, and positional aggregate initialisers. No new test is needed; the existing assertions still pin down the behaviour.